Converting an ANSI PST whose 8-bit strings are not Western European produces garbled names: folder names and messages that carry no code page come out as mojibake. The convert command has no way to say which Windows code page such a store uses. The user should be able to name the code page on the command line, and a bad value should be rejected as a usage error. When no code page is given, conversion should still fall back sensibly: first the CORVALIS_CODEPAGE environment variable, then a detection per PST file, then the locale's code page, and finally 1252. The usage text should document all of this.

Today runConvert hands ConvertThreadProc a session factory that calls store::CreateSession() with no arguments. That leaves the convert command no way to affect how the PST reader decodes PT_STRING8 values that have no message code page. The inspect command already accepts --codepage and reads PST_CODEPAGE. The store side is gaining a default code page with an origin (given, detected, locale, default) and a detection step that samples folder names and message strings. Convert is the command users actually run on real stores, so it needs the same control.

I plan to add an optional --codepage N to parseConvertArgs. It goes into the withValue set, so both "--codepage=932" and "--codepage 932" work, and the value is stored as a std::uint32_t field in ConvertArgs. Zero means "not asked for", and in that case the store layer applies its own fallback chain. I will include store/store_engine.h and build the session with store::MakePstEngine(args.codepage) inside the factory lambda. The lambda now captures by reference, which is fine because args outlives the guarded block around ConvertThreadProc. I thought about reading the environment variable here, the way inspect does. The usage text puts CORVALIS_CODEPAGE ahead of detection, though, so I want to confirm that MakePstEngine, or the engine behind it, applies that fallback when it receives 0. Otherwise the documented default would be false for convert.

Validation matters because a typo should not quietly decode everything as 1252. The decoder's iconvName now returns an empty name for code pages it does not know, instead of falling back to CP1252. I will parse the value with strtoul in base 10 and reject it if it is empty, has trailing characters, is zero, is above 0xFFFF, or fails knownCodepage. Each of these becomes a UsageError that says the value is not a code page this program can decode, so the exit status is 2 like other usage faults. I still need to confirm that knownCodepage is declared in a header this file already includes, probably through common/text.h.

The usage string needs a new line for the option in the synopsis and a paragraph describing it. That paragraph names the order of defaults and makes clear that the option only affects strings that carry no code page of their own. Strings with their own code page are unaffected.

Tests should cover several things. A value like 932 should parse and reach the engine. The values 0, "abc", "932x", 70000 and an unknown code page such as 12345 should each exit with status 2. Converting a Cyrillic ANSI fixture with --codepage 1251 should give correct folder names, and without the option the result should follow the documented fallback chain.